When a sale is posted with its own earlier time, as the demo shop's past sales are, its operation-log line gets the moment of posting rather than the sale's time. The log line should carry the sale's own time so the history reads consistently.

Step 8 of attempt writes the log line through TDM::WriteLog, passing only the database, the operator name, POS number and event text. The timestamp is probably taken from the clock inside that helper. So even when SalePosting::Options carries a past now value, and the receipt's 开单时间 honours it, the 操作日志 row is stamped with the time of posting. I could widen WriteLog with a time parameter, but that touches every caller. Instead, at this one spot, I'll insert into 操作日志 directly with db.tryExec, using now and the trimmed operator and POS strings. Trimming probably matches what WriteLog does, which still needs a look. tryExec keeps the rule that a log line may fail alone without undoing the sale.

The test posts a member receipt with a past QDateTime set both on the receipt and in o.now. It asserts the post succeeds and that both 操作时间 in 操作日志 and 开单时间 in 销售单 equal that past time.